The cash deposit and rent income editors say nothing when a value looks implausible, such as a deposit that is odd against the total cost or a rent that is out of line with the property's price. Both editors should report doubtful values, as the other property editors do, so mistyped figures get noticed before they feed the projections.

Today CashDepositLogic and RentIncomeLogic only refresh their controls and read edits. They give no doubts back, even though EditorLogic has a Doubtful hook that other editors override. For the deposit, DoubtDeposit takes the control to blame, the amount and the total cost. When the deposit is linked it is shown as a percentage of cost, so the doubt belongs on kPercentOfCost rather than kCashDeposit. I choose between the two on deposit.link. Checking the amount itself stays the same either way. For rent, DoubtRent needs the price, and RentIncomeLogic has no price member yet. I add one, and whoever opens the editor has to fill it in. That still needs a look, because if it stays at 0 the check probably has nothing to compare against.

I am not putting the plausibility rules in these classes. They stay in the shared helpers, so the thresholds are the same for every editor and each Doubtful only chooses which control a doubt points at. Passing periodsPerYear to DoubtRent matters, because a weekly rent and a yearly rent of the same figure mean different things. Tests should check three things. A linked deposit's doubt lands on kPercentOfCost, and an unlinked one's lands on kCashDeposit. A rent doubt lands on kAmount and changes with the period. Plausible values give an empty Doubts.